When a filter pattern is not a valid regular expression, the filter bar's message is cut to the narrow width of the match counter, so the full reason only shows as a tooltip. The reason should be readable in full on the bar, clipped only at the bar's own edge, while the window keeps its size.

Today the count label gets a fixed width in the TFilterBar constructor, sized to the widest progress count plus a small margin. SetCountText elides every text to that width and puts the whole text in the tooltip when it is cut. That suits counts, but an "Invalid regular expression: …" reason is almost always longer, so the user sees a stub and has to hover. I'll keep the count width in a member, CountWidth. In SetCountText, when Invalid is set, the room becomes the text's advance plus 4, capped at the bar's width less 16 but never below CountWidth. I apply that as the label's fixed width and elide to it. When the filter is valid again, the width goes back to CountWidth, so counts never shift. I could drop the fixed width altogether, but then the count moves and the window can grow.

The test extends the invalid-pattern case. The label text should equal what CountShown returns, and the tooltip should be empty. After events are processed, the label's right edge should sit within the bar's width. The existing checks that the table stays as it is and that the window stays 748 wide must still pass. Probably the layout puts the label on its own line when it needs room. That is worth checking, along with a narrow bar where the cap still cuts the message.